Several sources in the events code, including the event reader, have drifted from the project's formatting style. Lines run well past the column limit, include blocks are out of alphabetical order, one file has a stray doubled blank line, and the alignment of trailing comments and nested conditionals is uneven. Long lines are hard to read in side-by-side review, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the event reader, a handful of statements are much longer than the rest of the file. One is the loop in KeepBeside that counts VEVENTs sharing the wanted UID. Another is the return in PlainKey that joins the day key, the time text and the subject with tabs. The rest are in NeedsKeeping: the is_date early return, the QDateTime end computation, the check that the event ends on the same day or exactly at the following midnight, and the subject-limit check. These lines go past the limit the rest of the code keeps to. The logic itself is not at fault.

I want to reflow the code purely by formatter rules. In the loop header I keep the initialiser on its own line and move the condition and increment to the next line. The long concatenation and the chained addSecs call wrap at an operator or a member access, with a continuation indent. Single-statement ifs whose body no longer fits drop the body onto the next line. I don't want to restructure anything here. That means no splitting the end-time check into a named helper and no hoisting the XText calls, even though the code hints at both. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder. The operands, their order and the comparisons such as length <= 0 stay as they are.

The same pass covers the sibling files. Includes get sorted, so time_edits.h goes after occurrences.h and appointment_file.h goes after the calendar headers. A blank line after the QCoreApplication include is dropped. A trailing comment in Parsed is realigned. The nested ternaries in ShapeOf and the bench's Series are re-indented. Several one-line functions and long calls are split. Other files may still need the formatter run on them. I'd check that with a full formatter pass rather than assume.

Edge cases are minimal. The one thing to watch is that no token moves across a preprocessor or comment boundary. Sorting the includes must not break anything that relied on the old include order. A test should show that nothing changes. The existing reader, occurrence and series-edit tests should pass without modification, and the bench should build. A formatter check in dry-run mode over these files should then report nothing.